The Accounts screen opened from the main menu is still an empty placeholder. Librarians cannot change a desk account's password, its confirmation or its hint. They need a working screen for that. After a confirmed save they should be sent back to the login, so the new password applies from their next log-in.

Right now registerScreens maps ScreenNames::Accounts to a PlaceholderScreen. It passes the title "Form1", a 601×399 size, and a single "cmdMain" button labelled "Main Menu". So the navigator can open the screen, but it does nothing. The other registrations, such as the borrower-table hook that creates LoanList, are correct, and I leave them alone. The fix is to build a real AccountScreen widget that edits one row of tblUser. It gets the username, password, retyped password and hint fields, plus edit, save, cancel and main-menu buttons. Then I register a factory that returns it in place of the placeholder.

In this file the only changes are the factory lambda and the new include. AccountScreen keeps the "Form1" title itself. Its size comes from twips divided by 15, which works out to the same 601×399. I still need to check that the rest of the build, such as the source list and the SVG assets, picks up the new files. Tests should pin several things down. Opening Accounts through the Navigator should yield an AccountScreen with the expected object name. The password boxes should be masked. Saving a confirmed change should return the librarian to the login.